Two integration test fixtures that run the real tarnwick-cli each carry their own copy of the same fork, environment, redirect and exec code, plus their own wait-and-decode-exit logic. The copies have already drifted: one changes into the tree before running, the other does not. Any fix to how the test program is launched has to be made twice. I want one shared way for tests to start the CLI against a private tree and collect its exit code, so both fixtures behave the same and stay that way.

Today the lock test's Start builds an argv from TARNWICK_CLI_PATH and the arguments, forks, and in the child points HOME and the XDG config, data and cache variables into the tree. It sets XDG_RUNTIME_DIR to Runtime(), opens the .out and .err files and dup2s them onto stdout and stderr, exiting 126 on setup failure and 127 if execv returns. Its Wait runs waitpid and gives WEXITSTATUS, or -1 if the child did not exit normally. The acting-run fixture's Cli does the same inline. It differs in two ways: it uses Tree.Path() as the runtime folder, so the deletion lock belongs to that tree's runs alone, and it chdirs into the tree before the redirects.

I move launching into a shared header with a start function and a wait function. The runtime folder and the output and error paths become parameters, because the two callers differ exactly there. Start becomes a thin forwarder that passes Scratch/<Tag>.out and .err, and Wait forwards to the shared waiter. Cli becomes a start followed at once by a wait, then reads both files. The comment about the 0700 tree moves up to sit beside the call that passes Tree.Path(). I prefer a free helper to a common fixture base class because the fixtures otherwise share little and already stand alone.

The chdir difference needs a decision. The shared starter either always changes into the tree or never does, and I still need to check that neither fixture's tests depend on the working directory the other one had. The 126, 127 and -1 exit conventions should stay as they are, so existing assertions on exit codes still hold. The existing tests in both files are the check. The lock tests must still see two concurrent runs contend on the lock file under Scratch, and the acting tests must still see their results and stderr.